The proxy configurator tests and the network settings window tests each carry their own copy of the same fixture: a temporary working directory, cleared proxy variables, a scripted server answering the connection check, a message-box answerer and a recording responder, plus identical teardown. The duplication should go, so both suites share one definition and cannot drift apart.

Right now TestProxyConfigurator and TestNetworkSettingsWindow each declare the same members: server, networkManager, configurator, boxes and responder. Each init enters a temporary working directory, clears the system proxy environment, takes the quit request, sets the server's root to reply with an XML body, and resets the answerer and responder. Each cleanup destroys the configurator, the network manager and the server in that order, clears the proxy environment again, and fails through QVERIFY2 if the message-box answerer recorded unexpected boxes. TestProxyConfigurator also has a private createConfigurator. I plan to move all of this into a base class in the shared test helpers header. It derives from QObject, holds the members as protected, and offers protected set-up, tear-down and createConfigurator methods. I am not using a Qt fixture hook in the base, because the test classes already have their own init and cleanup slots, and each adds its own extras such as credentials and log capture.

Destruction order has to stay as it is. The configurator goes before the network manager it points to, and the answerer's failures are collected before it is reset. The network settings window suite still builds its configurator in init, so it calls createConfigurator there. QVERIFY2 now runs inside a helper that returns void. On failure it returns from the helper, and cleanup only resets its own extras after the call, so that is fine. The header needs the network manager, proxy configurator, answerer and server includes, plus memory. The source needs QTest and the test environment header. No new test is needed: both existing suites should pass unchanged.